The About page should stop showing the bundle name as the app's title when the app has neither a display name nor a translated name; the title should just be empty. Also, secure (https) links in that page should load inside the page instead of opening in the browser.

Right now `pageHTML` puts `getAppNameTranslated()` straight into the `<h1>`. That function falls back to `CFBundleName` and then to "". Its contract is changing: it will return an optional and have no bundle fallback, because the bundle name is not a real name. So this caller has to decide what an absent name means. For a heading, an empty escaped string is enough, so I use `value_or("")`, the same way the feedback share texts handle it. I am not adding a separate "hide the heading" path. An empty display name still counts as a name and comes through unchanged.

In `shouldStartLoadWithRequest`, any URL containing "http://" or "https://" currently goes to `openURL` and returns false. The wanted behaviour is that only plain http links open outside, while https pages, the page itself and other schemes return true. An https URL does not contain the substring "http://", so dropping the second check is enough. Tests should cover three things: the heading when the name is nullopt, an https URL returning true without opening anything, and an http URL still returning false and opening externally.